Today the detector can only be started or stopped by hand. There is no way to say "pause detection until a certain time and then pick up again with my current alert and volume." Users who step away for a meeting or lunch have to remember to restart it, and if the app quits in between, nothing comes back. We want a pause that has an end time in the future and keeps the settings to resume with. It should survive a restart. It should be readable and resumable from the frontend. Starting or stopping the detector by hand should end the pause.

Right now the command table wires `start_detector` and `stop_detector` straight to the `DetectorSupervisor`. `start_detector` parses `alert` and `volume` inline. Nothing keeps state about a timed break, and nothing persists between runs. `build_command_table` takes the detector, the window, the plugin targets and a PDF renderer, and this test fixture builds it from those with an empty renderer.

I'm adding a `DetectionPause` object that owns the end time, a file beside the detection log, and two callbacks: one that starts the detector with saved settings and one that stops it. The commands talk to it rather than to a timer hidden inside the supervisor. I choose a separate object over folding the pause into `DetectorSupervisor` so the pause can be tested with fake start and stop callbacks. In the test fixture I pass a lambda that records the alert it was asked to start with, plus an empty stop lambda. `build_command_table` gains the pause as its second target, so the fixture and the app's startup both change. The app also calls `pause.restore()` once the window exists. The alert and volume parsing moves into a shared helper so that `start_detector` and `pause_detection` read settings the same way.

The end time comes from JavaScript as `Date.now() + n`. That value may arrive as a float, so I need a `CommandArgs::integer` that accepts whole floats but rejects strings with the usual "invalid type … expected i64" text. A missing key has to produce the "missing required key" message. A past end time must be refused with "The pause must end in the future". A manual start or stop has to cancel the pause and delete its file, because otherwise a later resume would fight the user's choice. `resume_detection` with no pause should fail with "Detection is not paused".

In the test I use the fixture's temporary root for the pause file. I create it inside `SetUp` through an `optional` so that it can take the `this`-capturing lambda. I also add four command names to the list the table-completeness test checks: `pause_detection`, `resume_detection`, `get_pause` and `save_weekly_report`.

The test should pin down several things. A missing `until` fails, a string `until` fails, and a past `until` fails. `get_pause` reports a null end before any pause. A whole double a hour ahead is accepted and echoed back as an integer in milliseconds, and `get_pause` then returns the same value. The pause file exists after pausing. A hand `start_detector` clears the pause and removes the file, even though no real detector runs here. After that, `resume_detection` reports that detection is not paused. Finally, the start callback was never invoked, because pausing must not itself start the detector.